The settings class exposes the unfocused frame rate ("quadros_sem_foco") twice. There is a public accessor of its own, and the same value also sits in the preferences read from "Preferências". Reading the preferences loads the ini file a second time just for that field. The rate should be read only as part of the preferences, from the file load already done, and keep its current fallback rules.

Right now UserSettings::UnfocusedFrameRate() loads the ini file, parses "quadros_sem_foco" and returns the value if it is a number and at least 0. Otherwise it returns DefaultUnfocusedFrameRate. ReadPreferences already holds a loaded IniFile, yet it calls that member, so the file is read again. The accessor is also a second public way to reach a value that belongs in Preferences. I'll turn the parsing into a file-local helper in an anonymous namespace that takes the already-loaded IniFile, and drop the member from the header. Zero still means no cap. Negative, missing or non-numeric values still give the default.

DefaultUnfocusedFrameRate stays a public static constant because the Preferences member initializer uses it. The helper now has to qualify it as UserSettings::DefaultUnfocusedFrameRate. The doc comment moves onto the unfocusedFrameRate field and now also mentions the negative case. Any callers of the old accessor, including the existing tests, need to switch to ReadPreferences().unfocusedFrameRate. Other call sites across the project still need a search. The tests should keep checking each ini line against its expected rate, for example "rápido" reading as 20, and a saved 0 reading back as 0.